The inference code's per-regime regression (regress_regime) runs its own least squares: it builds Z'Z by hand, inverts it through a Cholesky factor and computes coefficients and residuals itself. The estimator does the same work a different way, so the two can drift apart numerically or in how they treat a singular Z'Z. Inference should reproduce the estimator's fit exactly, on the same design rows, by one shared path.

Right now the estimator's pass loop does the work inline. It calls kernels.cross_products into zz, inverts zz in place with inversanr_core and returns singular_regression when that reports 0. It then transposes the inverse into zinv_t, gets phi from kernels.coefficients, and finishes with kernels.residuals into the residual2 slice plus fit when Keep is set. regress_regime instead builds its own regressor vector, Cholesky-factors Z'Z, solves for each unit column to form zz_inverse, and computes coefficients and residuals in its own loops. That is a second algorithm, Cholesky against Gauss-Jordan, so inference does not see exactly what the estimator computed, and it may judge singularity differently too.

I want to move that sequence, unchanged, into a free function, least_squares, in the kernels file. Its working buffers come in through a small LeastSquaresScratch struct, and it returns false on singularity without writing phi or the residuals. The pass loop then only works out phi, res, fit and the scratch beforehand and keeps its singular_regression return. Another option is to have inference call inversanr_core and the kernels directly, but that would copy the transpose and the call order a second time. regress_regime now builds a Design and takes zz_inverse straight from the inverted zz. On singularity it must clear the residuals it already sized. The threshold sweep's incremental Cholesky path stays separate. Tests should check that regress_regime's coefficients, residuals and zz_inverse match the estimator's on the same rows. They should also check that estimator results are bit-identical to before, and that a singular design still stops with singular_regression.